The printer backends can't be built together in one translation unit, as a unity or jumbo build does. The PDF backend and the recording backend each declare a file-local default resolution under the same name, but with different values (600 and 96), so merging them fails. Both backends should build side by side. Their default resolutions and page geometry must stay exactly as they are today.

Today the PDF backend keeps kDefaultResolution (600) and kTwipsPerMillimetre in an anonymous namespace inside zephrune. The recording backend keeps its own kDefaultResolution (96) the same way. Anonymous namespaces only keep names apart across separate translation units. Once the sources are concatenated, the two constants are redefinitions of each other. A shared constant would be wrong because the values really differ: a laser-like PDF default against a screen-like recording default. Excluding files from the merged build only hides the problem. So I'll give each file-local default resolution a backend-specific prefix. I'm renaming the twips-per-millimetre factor too, since it's file-local and probably at risk of the same clash. Nothing shown defines it elsewhere, though.

The recording side has a second issue. RecordingPrintJob, which the backend befriends, holds a RecordingPaintDevice member whose type lives in the anonymous namespace. I'll move the engine and device into a named recording_printer namespace, close the anonymous one before it, and qualify the member. Other backends still need a look for similar collisions. Tests should pin down that a resolution of zero or less still falls back to 600 for PDF and 96 for recording, and that paperTwips() still reports the same sheet size.